The about box shows only the application name, so someone at the counter cannot tell which build they are running. It should also show the program's version and the commit it was built from, in text that can be selected and copied for reporting.

TfrmAbout currently places lblAppName straight into the top horizontal layout with stretch 1, next to the icon. Nothing in the dialog says which build it is. The version text already exists as VersionText() in Version.h, and the command line and sorvana-admin print it for --version, so the dialog should reuse that same text rather than assemble its own. I put a vertical layout where the name label sits now, holding the name and then a new lblVersion showing "Versi " followed by VersionText(). That layout keeps the stretch of 1, so the icon side probably keeps its current proportions.

The label is parented to shp1 like the name label, and it is a public member so tests can reach it. I make it selectable by mouse so a counter can copy the text. The F1 test should check that the label is visible, that its text starts with "Versi ", then ProgramVersion(), then a space, and that it contains a ProgramCommit() that is not empty.